Today the kind of a news item is a closed enum that lives inside ModuleEvent. That ties every module's news categories, and the per-kind interrupt preferences, to one central type. Modules should be able to tag their news with a kind of their own without touching the core type. The existing interrupt switches must keep working for review requests, reviews or comments, merged PRs, failed runs and fixed runs. Any other kind must still always be allowed to interrupt.

NewsGate::interruptKey currently switches over ModuleEvent::Kind. It maps ReviewRequested, ReviewOrComment, PullRequestMerged, RunFailed and RunFixed to their AppPreferences interrupt keys. For Other it returns an empty string, and the header documents that empty result as meaning the news always may interrupt. I am turning the kind into a plain string. Shared names for the known kinds go in a core NewsKind header, so modules can add kinds without editing a central enum. interruptKey then takes a const QString and looks the kind up in a function-local static QHash from those names to the preference keys. QHash::value gives an empty QString for anything unknown, including an empty kind, so the "empty means always interrupts" contract holds without a separate branch. A switch is no longer possible on strings, and a chain of comparisons would be clumsier than the table.

Everything that builds or compares a kind has to move to the string constants. That covers the GitHub pull request module's News struct and its announce signature, WorkflowRunState's news, the header comment, and the tests. interrupts() probably just passes event.kind through, but it still needs a look. Tests should pin down that each of the five kinds maps to its preference key, that switching off interruptOnRunFailed stops a run-failed event from expanding the notch, and that an unknown kind yields an empty key.